The reader spells out which bytes can start a JSON value in two long, hand-kept case lists: one in read_any and one in report_unexpected. The second list only copies the classification the value reader already makes, so the two can quietly drift apart and give different errors for the same input. I want each byte classified in one place, with errors unchanged for every input, including end of input and bytes that cannot start a value.

Today read_any switches on peek_value() and lists '-' and '0' through '9' as separate cases that lead to read_number. report_unexpected switches on peek() and repeats the whole scalar alphabet ('n', 't', 'f', '"', '-', and the digits) so it can pass those bytes to read_value. It handles '[' and '{' itself by putting an empty array or object into the value, and sends everything else to fail_next("expected value"). In read_any I keep the number case but move it into default, where a check for '-' or a digit predicate replaces the eleven labels. In report_unexpected I keep only the cases that really differ: the two containers, which it must not read, and END. Every other byte goes to read_value, which already parses a scalar or fails with "expected value" on a byte that cannot start one.

END needs its own branch. read_any returns false on END without recording an error, so passing END through read_value could return false with no error recorded. That would break the rule that every failure records exactly one error. The explicit check keeps the old fail_next("expected value") for END. I still need to confirm that read_value's failure for a stray byte is the same fail_next("expected value") the old default branch gave, so the position and text of the error stay the same. Tests should cover report_unexpected on a digit, on '-', on each literal, on a string, on '[' and '{', on an invalid byte such as 'x', and at end of input. They should also check that read_any still parses negative numbers and numbers that start with a digit.